When the operator checks a server journal with a login role that has not been granted the journal's schema, the dialog shows the server's raw error text after "Сервер отказал: ". That text means little to an operator. The dialog should say plainly that the user has no rights to read the journal.

Right now CheckServerJournal handles a veks::JournalError by prefixing "Подключиться не удалось: ". It handles any veks::PgError by appending error.what() to "Сервер отказал: ". A role that can log in but was never granted the schema therefore produces the PostgreSQL permission message verbatim. I could match on the text of what(), but that depends on the server's locale and wording. The SQLSTATE is stable, so I check error.sqlstate() against 42501, insufficient privilege, held in a named constant beside the other file-level constants. On a match I return a fixed Russian sentence. Every other PgError still falls through to the raw message.

For the test I add a row to the JournalChoiceTest data, "norights". Its setup creates the journal with the admin connection, then creates a fresh LOGIN role with no grants, and schedules the role for dropping. The check should yield exactly the new sentence. I assume sqlstate() returns something comparable with a string_view, which I still need to confirm.